When a source has mirrors, the update run uses the first address that answers for the file list, then checks that one list only. If that copy has a bad signature, does not parse, or does not match what the configuration vouches for, the whole run fails. This happens even when another mirror would serve a good list. One broken or stale mirror should not block every player's update. A refused list should lead to the next address, and the run should fail only when no address gives an acceptable list. The failure message should say why a list was refused, not just report a fetch error.

Today, in `RunUpdate`, I build `bases` from the source and its configured mirrors, then loop over them calling `FetchWithRetry` on each "crclist". The first successful fetch sets `fetched` and `list_base` and breaks out of the loop. After the loop, any problem ends the run. That covers `VerifyDocument` against the serving address, `ParseFileList` and `AcceptSignedList`, and each either fails or returns false. So the fallback only covers the case where an address does not answer. An address that answers with something unusable stops everything, even though later mirrors were never tried.

I want the whole acceptance pipeline inside the loop, so each address must pass fetch, signature, parse and trust before its list is taken. `VerifyDocument` calls Fail itself, so I cannot use it here. I need a variant, `CheckDocumentSignature`, that hands back the full refusal message instead. An empty message means the run was cancelled, and then I just return false. The same applies to the list rules: `CheckListTrust` returns its refusal rather than failing, and it now takes `run_config` and `source` so it can apply the per-source rules. The signature is still fetched from the address that served the bytes, because it covers those bytes whichever address sent them. `VerifyDocument` and `AcceptConfig` stay as they are for the configuration path.

Reporting needs care. I keep two messages: the most recent fetch error, with the "adres denendi" count when there are two or more bases, and the first trust refusal. If nothing is accepted I fail with the trust refusal when there is one, otherwise the fetch error. A list that arrived and was refused says more about what went wrong than an address that timed out. With several bases I log each rejected address, and I check `IsCancelled` after a failed fetch and after each rejection so a cancel is not read as a refusal. The parse error text goes into the refusal, wrapped in `INVALID_CRC_TABLE` and the label as before. `list` is only moved into the merge once a list has been accepted.

Tests should cover these cases:
- A first mirror serving a list signed for a different purpose, or an older serial, with a good list at the next address: the run should succeed and use the good list.
- Every address refused: the failure should carry the trust message rather than a fetch error.
- Every address unreachable: the fetch error with the address count.
- A cancel during the signature fetch: the run should stop without a Fail message.

The replay and binding scenarios in the signed tests are the natural place for these.